The string-comparison code has two separate routines for UTF-16 text, one case-insensitive and one exact. Both walk the two strings code unit by code unit and then order the shorter string first. The only difference is whether differing units go through the Unicode upper-case mapping before they are compared. This duplication makes it easy for the two paths to drift apart. The case-insensitive and the StrComp-style comparison entry points should use one shared UTF-16 comparison and keep their current ordering results exactly as they are.

Today `compare_utf16_nocase` and `compare_utf16_exact` are near copies. Each halves the byte lengths to get unit counts `na` and `nb` and loops over the common prefix. Each reads a `u16` from each side with `memcpy`, which avoids unaligned access, and both end with `sign(na - nb)`. The nocase routine skips equal units. For unequal units it maps both through `unicode_to_upper` and returns a result only if the mapped values differ. The exact routine returns as soon as the raw units differ. `compare_strings_nocase` calls the first, and `compare_strings_strcomp` calls the second when the encoding is `kEncodingUTF16`.

I plan to merge them into one `compare_utf16` that takes an `ignore_case` flag. When units are equal the loop continues. Otherwise each unit is mapped through `unicode_to_upper` only when `ignore_case` is set, the mapped values are compared, and the function returns -1 or 1 if they differ. With the flag off, the mapped values are just the raw units, so unequal units always decide the result, exactly as the exact routine does now. With the flag on, the behaviour matches the current nocase routine. I considered a function pointer or a template parameter for the mapping. A plain bool is simpler, and the cost of the branch is negligible next to the table lookup. I am leaving the UTF-8 pair alone, because their loops decode multi-byte sequences differently and do not fold together this cleanly.

The edge cases stay as they are. Odd byte lengths still truncate through the integer division by 2. A string that is a prefix of the other still sorts first through `sign(na - nb)`. Surrogate halves are still compared as raw units, with no code-point assembly. The two callers just pass `true` or `false`. I should probably search for any other caller of the old names before deleting them, although both sit in the anonymous namespace, so any caller would be in this file.

Tests should cover the mixed-case case. Under `compare_strings_nocase`, strings that differ only in case compare equal, while under `compare_strings_strcomp` in binary mode they compare nonzero, with the sign following the raw unit order. Prefix strings should give -1 and 1 in both modes, and identical strings should give 0.